The --recovery option's help text (in Japanese, in kCarverCliHelp) says PAR2 recovery data is written only on fixed drives. That no longer holds once recovery data is also produced when splitting onto removable drives, one disk at a time. Users reading --help should learn where the index file and the recovery volumes end up in each mode, so they know which disks to keep.

The current -r/--recovery entry in kCarverCliHelp opens with "固定ドライブでは" and then describes writing NAME.par2 and the volumes NAME.volA+B.par2 beside the split files. It says nothing about removable drives, so a reader concludes the option does nothing there. The carver now probably writes recovery data for removable targets as well. The help has to give the general behaviour first: it writes NAME.par2 plus volumes holding N repair slices in total, where N% means that share of the split count, rounded up. After that it should state where the files go in each mode. On fixed drives they sit beside the split files. On removable drives NAME.par2 goes onto every disk that holds split files, and the volumes are written one slice each on further disks after the last split file. I am keeping the closing line about rebuilding up to N missing or damaged pieces with mender-cli or par2 repair.

I am rewriting only this one N_() entry and reflowing it to the same column width as its neighbours. Because it is a translatable string, the message catalogs probably need regenerating, and any English translation needs updating to match. I still need to check that the described removable-drive layout matches what the writing code does. A test that snapshots the help output would fix the new wording and line breaks in place.